When a record view has a filter, every row is still read out of the store and the filter is applied afterwards, record by record. On a large file this means that finding a handful of matching records, such as the few due records among a million, walks the whole order's index. What I want is for the store engine itself to apply the conditions it can apply exactly: equality on text, and comparisons on dates and whole numbers. It should also use an index on the filtered field where one exists, or where the file definition asks for one. Pages in every order and direction must hold exactly the matching records.

Right now `TableSql` builds the table and its key indexes. Each key gets a partial index whose `WHERE` is that key's `keyPred`. Nothing else is indexed, and the page scan's SQL has no way to carry a filter. The view's `accept` callback throws rows away after they have been fetched. So a selective filter costs a full walk in the chosen order. I'll give `TableSql` three helpers. `whereSql` emits " AND column op ?" per condition. `bindWhere` binds the values in the same order, as text for text fields and as reals otherwise. `ownIndexServes` says whether some condition's field has an index the planner should prefer. Conditions whose field index is out of range are skipped in all three, so the SQL and the binds stay in step. `createIndexes` also has to emit a plain index for each label in `def.queryIndexes`, named "field:" plus the label, and skip labels that don't resolve.

The subtle part is the partial key indexes. SQLite only uses a partial index when the query implies its predicate. A condition on a key's leading field therefore can't use that key's index unless I also repeat `keyPred`. That is only correct when the condition already rules out blank values. `excludesBlank` decides this. For text it requires equality with a non-empty clipped value. For numbers it depends on the bound: Eq with a non-zero value, Gt with a bound ≥ 0, Ge with a bound > 0, Lt with a bound ≤ 0, and Le with a bound < 0. Getting these boundaries wrong would either silently drop records or fail to use the index, so I'll read each one carefully.

In the scan, the anchor comparisons on rowid and on key columns tend to pull the planner onto the order's index. When `ownIndexServes` is true I'll prefix those columns with "+", which keeps them out of index choice. The condition's own index then finds the few matches, and ORDER BY sorts them. I'm not forcing it with INDEXED BY, because the planner should stay free when no condition is selective. I chose this over teaching the filter to emit SQL. On the view side, only bounds the store applies exactly are passed down. Text counts only for equality, since the store compares without regard to case. Reals are left out because they may round differently. The in-memory filter still runs on every row either way.

The test should declare a query index on PEO:BORN and check that "field:PEO:BORN" exists in sqlite_schema. It should then compare paged results against a brute-force filter. It needs a range on the date and a city-equality-plus-date case, covering record order and two key orders, forward and backward, so that both index paths and the steered anchors are exercised.